The content-server tests reach into the launch form's start flow and call EnsureContentServerStartedAsync directly. They should drive the public StartGame entry instead and check what the user actually sees. That way they keep passing when the start flow's internals are reworked.

RunningServerIsLookedUpByBareName currently awaits StartFlow().EnsureContentServerStartedAsync() for each process-name case. It expects true and checks that processes.asked holds the bare name. After the loop it expects no process started and no toasts. That couples the test to an inner step of the flow. I want it to go through panel->LaunchForm()->StartGame(), the same way the end-to-end test for a stopped server now does.

Going through StartGame, a found-running server lets the start continue to the headset. So the toast list is no longer empty: each case should produce exactly one success toast, "已向设备 001 发送启动游戏". That means clearing toasts at the top of each iteration along with processes.asked, and moving the toast check inside the loop with processName as context. The lookup assertion on processes.asked stays the same, and processes.started must still be empty at the end. The test should pin down both things: the bare-name lookup, and that nothing is started while the headset start is still sent.